Releasing a script handle without naming its type only tries the types up to sound buffers, so text renderer and GUI part handles are never released that way. The render natives also need to ask what object a live handle names, and of which type.

The untyped ScriptHandles::Release(handle) loops over the type codes from 1 to kSoundBuffer and calls the typed Release for each. Now that kTextRenderer and kGuiPart follow kSoundBuffer in the enum, that loop stops too early. Extending its bound would only move the problem to the next new type. It would also keep taking the lock once per type. Instead, I add a HandleTable::Lookup that returns the entry's object and stored type whatever the type is. Release then takes the lock once, finds the object, drops it from byObject_ and removes the table entry. I still need to check that the byObject_ erase matches what the typed Release does.

I also expose ScriptHandles::Lookup so natives can ask for the object and its type in one go. It leaves the caller's type untouched when the handle is not live. Tests should cover three cases: an untyped release of a text renderer handle succeeds, a second release returns false, and Lookup reports the right type for a live handle and null for a released one.